The media sample tests regenerate every sample file from scratch each time the suite starts. Because ctest runs each test in its own process, the fixture script that drives the real file-making tools runs once per test, which makes the suite slow. The samples should be built once per build tree and reused for as long as the fixture scripts stay unchanged, and rebuilt automatically when they change. Tests running in parallel must not race each other while building. Separately, the FAT directory test uses mmd but does not skip when mmd is missing.

Right now SetUpTestSuite makes a fresh TempDir, runs make_media_samples.sh into it through RunFixtureScript, and records the exit status and output in status_ and message_. TearDownTestSuite deletes the TempDir. That is fine when gtest runs all the tests in one process. Under ctest, though, each TEST_F is its own process, so the suite setup runs once per test, and the whole sample-making script runs again for every single case. That is where the time goes.

My plan is to put the samples in a fixed place under the build tree, DUNMERE_BINARY_DIR plus "/test-fixtures/media-samples", and keep them between runs. To know when they are stale, I key them on the content of the generating scripts: the SHA-256 of make_media_samples.sh joined with that of make_media_samples.py. After a successful run I write the key to a ".stamp" file next to the directory. On later runs I reuse the samples only if the stamp matches the key exactly and the directory exists. Otherwise I remove both the directory and the stamp and regenerate. I write the stamp only when the status is 0. A skip (77) or a failure therefore leaves no stamp, and the next process tries again; a real failure still goes to ADD_FAILURE with the message. I also require the key to be longer than 64 characters. If either hash comes back empty, I don't want a short or empty key to match an empty stamp by accident. I could key on timestamps or always regenerate once per ctest invocation, but hashing the scripts is simple and correct across edits and branch switches.

Parallel ctest (-j) is the main edge case. Several processes would see a missing stamp at the same moment and run remove_all over each other's output. I take an exclusive flock on a "media-samples.lock" file in the fixtures root around the whole check-and-build, and release it by closing the descriptor. If the open fails, I go ahead without the lock rather than fail the suite; that fallback is rare.

Since the directory is no longer temporary, dir_ becomes a std::string pointer instead of a TempDir pointer. The TempDir operator/ no longer applies, so I add a SamplePath helper and route File() and the FAT test's note/noise paths through it. TearDownTestSuite only frees the string and leaves the files on disk; that is the point. The per-test tmp_ TempDir stays as it is for scratch images. The needed headers are fcntl, sys/file, unistd and filesystem. I'm assuming Sha256OfFile, SourcePath and WriteBytes exist among the test helpers. That needs a check, and if they don't exist they have to be added.

FatDirectorySectorEndsTheFile invokes mmd after mkfs.fat and mcopy but only requires the first two tools. I add DUNMERE_REQUIRE_TOOL("mmd") so the test skips cleanly instead of failing where mtools is partly installed.

To verify, a second ctest run should skip the script, which shows up in the timing and in the stamp being left unchanged. Editing either script should trigger a rebuild. With ctest -j, the concurrent setups should produce one consistent sample directory. The existing carve assertions still check the contents.